The layout test that opens every registered screen on a long career's save does not check that a screen shows anything. The shared selection setup points each selection at some record, but often not one the screen can show. An episode-ratings page can get a feature film, a box-office page can get a series, a marketing or network-bidding screen can get a title with no plan, and the awards page can get a show with no nominations. These screens then render empty, and the test still passes.

Each screen should open on a record the game itself would open it on. Where the save holds such a record, the test should confirm the screen actually displays it.

Right now `pointSelectionsAtContent(Game&)` fills every selection field once from the save. It uses simple "newest of its kind" lookups built on `lastWhere`. For the renewal selection it takes the last entry in `allAuditionList` that passes `isReleasedStudioTitle`, whether or not that title would appear in the renewal chooser. That is good enough to give most screens some record. It is not good enough for screens that accept only a narrower kind of record, and the layout test has no way to tell a filled screen from an empty one.

The root cause is that several screens read the same selection field but need different records in it. `selectedFilmId` should hold an episodic film for the episode-ratings page and a box-office film for the box-office page. `selectedStudioFilmId` should hold a feature for film marketing, a series for TV marketing, and an unsold series for network bidding. One global choice cannot satisfy all of them. So I'm adding a second `pointSelectionsAtContent` that takes the screen name. It first runs the general setup, then retargets the one field that screen depends on. It returns the title the screen should display, or nullopt when the save has nothing suitable.

I don't want to re-derive the game's rules in this helper. I'll select with the same predicates the navigation uses: `figuresDestination` for which page a film's figures button opens, `opensMarketingPlan` for studio titles, `negotiationOffered` for seasons, `eligibleRenewals` for the renewal chooser, `soldToNetwork` for bidding, and `hasNominations` for awards. Using these, the test exercises records the player can actually reach. I'll also tighten the general renewal pick to search only `eligibleRenewals`, so `EditRenewalViewController` lands on a chooser row. For that screen the overload doesn't pick anything new. It only reports the title when the selected one exists and is released.

On edge cases: a film counts as released only when `weekReleased > 0` and it is at or before `weekNumberForTracking`. The player's own film (`didAct != 0`) wins over anyone else's, because that is what the player usually opens. Renewal negotiation requires `isPrincipal == 1` and sets `selectedAuditionId`. For awards I try show 0, then show 1, set `weeklyAwardIsEmme` to the first show with nominations, and return the title of its first award this year. That dereferences a `find_if` result without an end check. I have to confirm that `hasNominations` guarantees an award with a matching `yearAwarded` and `filmType` exists. If it doesn't, the lookup needs a guard. Screens the overload doesn't handle get nullopt and keep the general selections.

Several of those predicates need to be declared in the headers this file now includes: audition detail, film page, budget, production detail, and weekly summary steps. I still need to check each one is actually exported there, and export it if not. The new overload also has to be declared in the screen-selections header, with `<optional>` and `<string_view>` available.

The layout test should call the overload for each screen name before showing the screen. Whenever it returns a title, the test should assert that `showsText` finds that title on the screen, and report an empty page with the missing text. It should also collect the names of the screens it filled, so coverage stays visible. The existing layout audit and the reopen-after-dismiss logic stay as they are. The overload mutates `Game`, so it has to run again for every screen rather than once up front.